The clocking sink guards the clearing of a saved block against STOP by reading the app's run flags directly. Because of that, a download's cancellation can't be scoped to its own run session. The sink should be told which cancellation to hold off while it clears a block, so each download honours its own session's STOP.

Today ClockingSink::take wraps the clear of a saved block in a model::SavedBlockClearing built from m_app.flags. The sink therefore always reaches into the global flags to hold STOP off, whatever session started the download. Other callers are moving to a per-session command_run::CancelToken. The face source, for example, now holds its session's cancel token while it deletes walked ranges. So the sink should take a token from its owner too. I'll pass the token as a new constructor argument and keep it in m_cancel. Inside take, a CancelToken::Hold on m_cancel covers the clear. Taking the token through the constructor is better than reading it from the app, because the owner already has the session's token in hand.

This changes the constructor signature, so every place that builds a sink needs a token. That includes the benchmark and this test fixture's open helper and its direct construction. In the tests, CancelToken(app.flags) keeps the old behaviour of going through the app's flags. The existing tests should still pass unchanged. The pending-record test must still fail to open, with the path in its failure message.